AppState keeps two separate objects for the archive server: one for uploads and one for the project list. Each has its own wiring, attention flag and teardown, so the controller has to coordinate them by hand. They should sit behind one owned link to the archive, and recording, wake, quit and menu behaviour should stay the same.

Today AppState builds an ArchiveUploader and a ProjectSync side by side. It wires each one separately through connectUploader and connectSync, and it keeps its own uploadNeedsAttention_ copy of the uploader's attention. Callers reach into uploader_ to kick or stop uploads and to read sendingId, and into sync_ for projects, the API key, the server and web URLs. Because both talk to the same server with the same key and settings, I am folding them into a single ArchiveLink. It takes one Services bundle and one Listener. The controller then asks it for kickUploads, stopUploads, sendingId, projects and webSettingsURL, and no longer keeps a mirrored flag. I prefer this to a thin facade over two members, because the server URL trimming and web URL resolution belong next to the sync state, not in the controller.

In this file, the wake handler must kick uploads through the archive, and updateActivityGuard must read sendingId from it. The behaviour itself stays the same. Tests should pin down that waking and finishing a recording still start uploads and that the guard tracks an active send. The preview constructor must also still work with empty services.